All of the application's state lives in one process-wide static. That covers the controllers, the report settings, the event store and the single event listener. Every test, and each benchmark, writes into that same state. Controllers added in one test function stay behind for the next, and two listeners cannot coexist. Views and exporters also reach into the global instead of being told which state they show.

I want the state to be an ordinary object that a test or tool creates, owns and destroys, and that views are given explicitly. Tests then start clean and stay independent of order.

Today this energy-views test configures everything through statics. It sets `Application::report.checkEveryUnit`, appends to `Application::controllers` and installs a single lambda with `Application::setEventListener`. That lambda fans each event out to a `StatusModel` and a `MetricsExposition`. Events go in through `Application::addEvent` with a `Controller*`. At the end the test clears the listener by setting an empty one. The tail also calls `c.report()` on each controller and then `Application::prune()`. The two controllers this test emplaces are still in the global vector when the next test runs, unless something else clears them.

The cause is structural. The state is a singleton, so isolation depends on every test remembering to undo what it did, and a single listener slot means two consumers must be glued into one callback. I am turning `Application` into an instance that a test declares on the stack. Events get announced through a Qt signal, so any number of consumers can connect and a connection can be dropped on its own. The views take the `Application&` they observe in their constructors. That way nothing inside `StatusModel` or `MetricsExposition` reaches for a global.

Passing a controller pointer into `addEvent` ties the event to the address of an element in `controllers`. That is fragile because the vector can reallocate. So I pass `c->id` and let the instance resolve it. The same reasoning makes `StatusModel::setOutcome` take an id in the benchmark.

Marking a controller reported touches state that the instance owns, so it moves onto the instance as `app.markReported(c)` rather than staying a method on `Controller`. The other option is to keep a back-pointer from each controller to its application. That would bring back the coupling I am removing.

In this test I connect `eventAdded` with `&status` as the context object. That ties the connection's lifetime to the model. The lambda still captures `metrics` by reference, and `metrics` is declared after `status`, so it is destroyed first. I keep the returned `QMetaObject::Connection` and disconnect explicitly before flushing and rendering. That matches the old point where the listener was cleared, so the later login events and `prune()` reach neither view through the lambda. `status.reload()` then rebuilds from the store as before. In the metrics unit test the fixture now holds the application and exposition in `unique_ptr`s. `cleanup()` resets the exposition before the application, and the application before the work dir. The benchmarks thread an `Application&` through their helpers. Other call sites of the old statics, and `EnergyHistory`'s use of the check period, still need a look. Here I pass `app.report.checkPeriod()` in explicitly.

The test itself should pin down the same things it did before. First, the exported day total, the `StatusModel` "today" text and the metrics counter agree for each bus given the same readings. Second, after twenty extra events, a report of every controller and a prune, the shown day's energy is unchanged. Each test function now builds its own `Application`, so a second run of the same test no longer sees the earlier controllers. That gives `controllerAt(0)` and `controllerAt(1)` a stable meaning.